The store benchmark hides two things we now need to see. First, single upsertFile calls on a full library are sometimes far slower than their median, and nothing tells us whether the write-ahead log's automatic checkpoint or the merging of the paths' full-text index causes those spikes. Users want to run `bench_store --outliers` and get a comparison that answers this. Second, the first-scan timing reports only whole batches. It should also report the longest single store write, and it has to stay correct now that a store write may record only part of what it is given.

Today `timedScan` sends each slice of 256 sightings to `db.upsertFiles` once. It assumes one result comes back per sighting and indexes `results[k]` across the whole slice. Elsewhere, `upsertFiles` is getting a time budget: once it has recorded at least one sighting and `kSightingsBudgetMs` has passed, it stops and returns what it has, and the caller must send the rest again. The ingestor's scan and the ingest-queries test are being changed to loop that way. If the benchmark keeps a single call, `results` can come back shorter than `part` and the indexing reads past its end. So the benchmark has to resend from `results.size()` until the slice is fully recorded, just as the scan does.

With that loop in place, a 256-file batch can span several writes. The batch time alone no longer says how long the writer was held, and that is the number the budget exists to bound. I time each `upsertFiles` call on its own, keep the maximum as the longest write, and print it next to the longest batch. I name the batch size in the message so the two figures are not confused. The loop always makes progress because the budget check needs at least one result before it breaks, so every call returns at least one entry and the loop cannot spin.

For the outliers I want a controlled comparison rather than guesses. I would rather not change the store's configuration or add hooks inside `upsertFile`. Instead, the probe switches off each suspect from outside and reruns the same kind of call on the full table. There are four modes: as configured, `PRAGMA wal_autocheckpoint=0`, FTS5 `automerge` set to 0 on `files_path_text`, and both. Each mode makes `calls` upserts of fresh files, starting from `kFiles + 1000000` so they never collide with existing rows. For each mode it prints the median, the mean and the existing `tail` summary. The mean matters here because rare spikes barely move the median but do show in the mean and the tail.

The autocheckpoint pragma applies per connection, so it has to run through `db.write`, on the connection that does the upserts, and not on some reader. The merge setting is written into the index's table in the same way. After each mode, both settings go back: autocheckpoint to 1000 and automerge to 4. I believe these are what the store runs with, since they are SQLite's and FTS5's defaults, but I still need to confirm the store does not set other values at open. Otherwise, "as configured" would stop being true for later modes and for the upgrade timing that runs after the probe.

The probe is opt-in behind `--outliers`. It runs after the reads are timed and before `--upgrade`, and it uses `kUpserted` calls per mode so its sample matches the fill upserts. The usage text and the header comment both need the new flag. The header should also describe the scan measurement properly: the next S files and their copies, recorded in batches as a first scan would, reported as store time per file. While editing the comment I can reflow its long lines.

There is nothing here for the unit tests to pin down, because the benchmark only measures. The behaviour it depends on, that resending from the first left-out sighting gives the same state as one-by-one upserts, is already what the changed ingest-queries test checks. For the benchmark itself I would make sure a run with a tiny budget still prints one result per file and never indexes out of range.